When the game starts with no display, SDL can quietly fall back to a video driver that shows nothing, such as an offscreen or dummy one. The game then runs with no visible window. It should instead say plainly that there is no screen and exit with status 1. The one exception is when the user asked for that driver on purpose through SDL_VIDEODRIVER. Separately, any unusable texture or model file should end the game with status 1 instead of only the font atlas mattering.

Right now runGame stops at init only if SDL_Init itself fails. If SDL picks "offscreen" or "dummy" because no real display exists, the game carries on invisibly. I'll add a check right after init using SDL_GetCurrentVideoDriver. It stays a free function taking the driver name and the raw SDL_VIDEODRIVER value, declared in the header, so a unit test can cover it without SDL. Matching ignores case. SDL_VIDEODRIVER can be a comma-separated list, so I split it and let any exact entry match the driver, which keeps deliberate headless runs working. A null driver or a null variable must both be handled. The message goes to stderr, then SDL_Quit, then return 1.

The ready() comment also needs updating. Renderer::load now fails when any texture or model is unusable, not just the font atlas. Tests should cover case-insensitive matching, list entries, unset variables, and real drivers returning false.